When an optional numeric key fails to evaluate, the reported reason names only the key's own error. The underlying cause is lost, for example a bad function argument, a stopped loop, or the nesting depth limit. The message should also show where evaluation first failed, so users can find the real problem.

Right now optnumber catches a failed GetVar or GetIndexVar through dataerr_try. It reads one record from the error store, GetErr(0) for the object and GetErr(1) for the text, and builds the reason from that alone. That record is the newest one, which belongs to the key itself. Any older records, where the failure actually began, are never read. The comment notes that the next call drops the store's reason, so everything has to be gathered here, before keytext runs.

I'll walk the store with NextErr while both GetErr(0) and GetErr(1) are non-null. The first record I read stays the reason, and the last one I read is the oldest. I append the oldest after "; " only when it is non-empty and differs from the newest. That way a single-record failure produces exactly the message it does today. I'm not printing the whole chain, because the middle records probably just repeat enclosing keys. I still need to check that NextErr really advances and that the loop ends. Tests should cover a direct failure, where the reason is unchanged, and a nested failure, where both records appear.